Every place in the project form that opens the time editor primes it with the same run of setter calls: project state, project id, time id, whether to stop the running time, and finally the mode. The order matters, and some callers skip the time id while others set it, so it is easy to leave the editor with stale state from a previous use or to switch the mode before everything is in place. I want the editor to be opened in one step with all of this context given together, so every caller configures it completely and consistently.

Right now StopTime, btnAddTimeClick, EditTime and AddTimeFromConnection each fetch the shared editor from TimeEditor() and call SetProjectState, SetProjectId, in the two edit paths SetTimeId, then SetTimeStop and SetMode. In the two edit paths the boolean returned by SetMode decides whether OpenTimeEditor runs. In the two add paths SetMode's result is ignored. The add paths never call SetTimeId. Because TimeEditor() returns a reference that is probably reused, a time id left over from an earlier edit could still be sitting there when an add starts. That depends on whether SetMode resets it, which I still need to check. The sequence is fragile because SetMode most likely loads data based on the earlier values, so the values must be set first.

I'll give TfrmTime one Open method that takes the project state, project id, time id, stop flag and mode. It applies them in the right order and returns what SetMode returned. I could instead make SetMode take the extra values, but a single entry point makes the full context explicit. Add callers pass 0 as the time id, which should mean "no existing record". I have to confirm that 0 is treated that way and is not looked up. In the add paths I keep ignoring the return value, as they do today, so I don't change behaviour there. StopTime keeps its rule: it passes project.status only when the current project matches ended.pid, and 0 otherwise.

Other files have to change too. TfrmTime needs the Open declaration and definition. If nothing else uses the individual setters after this, they can be made private or removed, and I'll search for other callers first. A test should check that an add after an edit does not keep the old time id. It should also check that stopping a time for a project that is not the current one passes state 0, and that the edit path opens the editor only when Open returns true.